Our bundled phpMyAdmin currently shows a warning about a missing blowfish_secret (cookie encryption) on its pages. It should carry a cookie key of the root folder's own, so that no such warning appears before or after logging in as root. The shipped MariaDB profile should keep the general query log off, since it grows with every page. Beyond WordPress, ordinary PHP applications must work in all three HTTP layouts. That means PATH_INFO for script.php/extra/path, a front-controller fallback to index.php, folders closed by .htaccess answering 403 in the Apache layouts (including behind the front Nginx), and the APCu and imagick extensions. DokuWiki should install and run as proof.

Today the end-to-end test only fetches phpmyadmin/index.php and checks for the title. That never logs in, so it can't notice the configuration warning phpMyAdmin prints when it has no blowfish_secret. The WordPress suite is the only one parameterised over the three layouts, and its naming lambda sits inline in its INSTANTIATE_TEST_SUITE_P. Nothing exercises PATH_INFO, .htaccess denial, or the PHP extensions that real applications expect.

The phpMyAdmin warning probably comes from the config being generated from a template with no secret in it. One alternative is to write a fixed key into the template. That would give every installation the same key, and it would change nothing about how the key behaves across restarts. I would rather give WebTool an optional hook, a function pointer run right after GenerateFile for that tool, and point phpMyAdmin's entry at a KeepPhpMyAdminSecret in a new tool_secret unit. The hook creates a per-root secret file that the config reads, and keeps it when it already exists. Keeping it probably matters because a fresh key on every start would invalidate existing login cookies. The hook is null by default, so the other tools in WriteWebToolConfigs behave exactly as before.

In the test, I log in for real. A curl call with a cookie jar under userdata/temp and -L fetches the login page. I pull the token out with a regex on name="token" value="…", then post pma_username=root with an empty password, server=1 and the token. The home page must mention information_schema, and neither page may contain "blowfish_secret" or "cookie encryption". I also ask the bundled mariadb client, with --no-defaults, for SELECT @@general_log and expect exactly "0\n". That keeps the client from reading a local my.cnf; the value itself is the running server's.

For applications in general, I pull the layout list and naming into a shared kLayouts and LayoutName, so WordPress, a small PHP site test and a DokuWiki test all run as Nginx, Apache and ApacheBehindNginx. The site test writes its own files under domains/app.test. It checks SCRIPT_NAME, PATH_INFO, PATH_TRANSLATED and PHP_SELF for a top-level script and a nested one with a query string, plus the bare script, index.php/route and an unknown path. PATH_TRANSLATED differs between the servers: Apache resolves the trailing path as a URL of the site, and the fallback sends that to /index.php. Nginx maps it under the document root. So the expectation branches on HttpLayoutOf. APCu and imagick are checked both through a request and through php -m with the module's php.ini.

The closed folder is the subtle edge. In the layout where Nginx is in front, static types could be served by Nginx directly and never reach Apache's .htaccess. So the list covers txt, json, xml, png, css, woff2, php, nested files under deep/, and .htaccess itself, and each must return 403. A neighbouring open/style.css must still be served, so the fix can't simply route everything away. Pure Nginx reads no .htaccess, so the test returns before that loop there.

Other pieces still need work and a look: the Nginx and front-Nginx configs for PATH_INFO and the index.php fallback, the PHP build or ini for APCu and imagick, and the MariaDB profile. A scripts/dokuwiki-site.sh puts a DokuWiki under wiki.test. A tests/e2e/dokuwiki-flow.sh drives the installer and nice URLs, and takes a --closed flag in the Apache layouts so it also checks that data/ and conf/ are denied.